The group-file tests read the hub's raw device-id counter to check where numbering resumes after a file is loaded. That ties them to an internal value that we want to keep together with the rest of the device state, behind the device-event lock. The tests should instead check the id the next new device would get.

Two group-file tests check the hub's counter directly through DeviceIdCounter(). The hand-written-file test expects 1260 and also expects NextDeviceId() to give 1261. The bad-elements test expects 1234, meaning ids below 1234 leave the counter alone. Elsewhere, tree deletion no longer takes DeviceEventLock() itself. It runs its work through a host call that guards the device state, so that state is probably moving behind one access point. A bare getter for the counter that skips that guard doesn't fit, and the tests shouldn't keep it alive.

So I'll state both expectations through NextDeviceId(): 1261 in the first test, with a message saying the counter stands at the greatest id, and 1235 in the second. Whether the counter's getter goes away entirely, and what NextDeviceId() does to the counter when called, still need a look in the hub. Each test now calls NextDeviceId() once, after its device checks, so it can't disturb those expectations. The tests still need to pin down two things: the counter follows the greatest id in the file, and it ignores ids below its starting point.